In the softpot (VCO) tuning window, typing text that is not a whole number into the value field, such as "ab", "1.5" or "1e1", should be refused with its own message. That message should name the window and the text typed, and say that a whole number is wanted. The field should go back to its last value and nothing should be sent to the radio. Today such entries are not clearly reported as non-numbers.

The softpot test already covers an out-of-range value: after "300" it expects a single box with TUNING_ERROR_TITLE and OUT_OF_RANGE_TEXT, and the field shows "20" again. Text that is not a whole number probably goes down a less clear path today. It may be lumped in with out of range, read as 0, or cut off at the decimal point or the exponent. The other windows are getting the same handling: a "does not take" message for non-numbers (919 for whole numbers, 923 and 924 for other forms) that names the field or window. So the softpot field should use that shared refusal and not a check of its own.

In the test I add WHOLE_NUMBER_TEXT as 919 and loop over "ab", "1.5" and "1e1". The fraction and the exponent are the important cases, because a lenient parser would accept them. For each entry I expect exactly one box whose text begins with the window title in quotes, followed by "does not take" and the entry in quotes. Its title is -1 rather than the tuning-error title, its text is 919, and the field still shows "20". After the loop no frames should have been sent. Then typing "12" must still send the live frame, so valid entry keeps working.